Reading a journal entry back does two jobs at once: it checks that the entry is complete and its checksum matches, and it also parses the entry's statements with a statement parser. Callers that only want to know where an entry ends and whether it is intact cannot get that without a parser. Reading should only find the entry's end and report whether it counts, leaving parsing to the caller.

Today readJournalEntry takes the whole text, the begin line, the cursor and a StatementParser. It walks lines, feeding each line before the end line into a CRC, and fails if another begin line appears. At an end line it checks that the line is terminated, that the checksum parses, and that it matches. If the entry is damaged, it returns Unfinished when the rest of the file is blank and Failed otherwise. When the entry is intact it builds a second cursor over the body text, calls forgetSection before and after, and parses every statement. That puts parsing policy inside the journal header and forces a dependency on statement_parser.h.

I'll drop the text and parser parameters and hand the end line back through an out parameter. The statements then lie between begin and end, and the caller can slice the body itself from begin.end to end.start. Returning the Line is better than returning a substring because the caller also needs the line numbers to parse. Applied becomes Intact, since nothing is applied here any more. The include of statement_parser.h goes, and every caller probably needs updating to do the parse and the forgetSection calls itself. Tests should pin down that an intact entry reports the correct end line, that a torn tail counts as Unfinished, that a checksum mismatch followed by more content counts as Failed, and that a nested begin line counts as Failed.